When the update's "Download Settings Count" value in the registry holds something that is not a plain count, such as "abc", "-2", " 0" or "00", the updater should not fall back to the single "Download Settings" value as if the count were zero. A garbled count must yield no download settings and no pending "Needs=" work. Clearing the needs must leave the stored settings in place, so a bad value cannot set off an unwanted extra pass.

Only an exact "0" in "Download Settings Count" should mean "use the single setting"; the existing count-zero test pins that. The count is probably parsed leniently today, with an atoi-style conversion, so "abc", " 0" and "00" collapse to zero and pick up "Download Settings", and "-2" may do something odd too. A "Needs=Fonts" in the single value would then look pending and start a pass nobody asked for. I will make a count that is not a number count as none: DownloadSettings() returns empty and NeedsPending() is false. A count with leading digits, such as "1abc", still counts by those digits, because existing values of that shape should keep working. I am not demanding a fully strict parse.

ClearNeeds() also needs a look. With a bad count it should delete the count value but leave "Download Settings" and "Download Setting 1" untouched, since nothing was read from them. The test loops over the bad strings. For each one it checks the empty list, that nothing is pending, the removed count and that both settings survive. Then it writes "1abc" and expects exactly "Needs=Sound" from setting 1.